Parsing the tracker's XML responses does avoidable work. It builds DOM nodes for indentation whitespace that nothing reads, and it sends plain ASCII text through ICU. This should get cheaper, but every hostile body the parser refuses today, including over-deep nesting, must still fail cleanly and without leaking.

The hardened DOM parser counts depth in startElement and throws a SAXParseException once the limit is passed. To skip layout whitespace, I am making it remember, for each open element, whether that element already holds an element child. docCharacters can then drop pure whitespace that follows a sibling element. It does so only when the detail trace is off (the level-5 check in Parse), since the child-lookup trace is the one place those nodes show. The flags live in a vector indexed by depth and resized in startElement. Empty elements take a separate branch: they set the slot of the element that holds them instead of opening a fresh level.

That branch is where I could get the depth bookkeeping wrong. A run of empty siblings could skew m_depth, or leave a stale flag behind. So the hostile test gains a body with a thousand empty elements under the root, followed by a nesting of a thousand, which is probably over the limit. It must still be refused, cleanly and without leaks. The ASCII shortcut in the converters should still be checked against non-ASCII and EBCDIC pages.